When the application saves analysis results back into an existing xlsx workbook, it cannot tell whether that workbook holds more than one sheet or any cell formulas. Rewriting such a file in place could silently drop the other sheets or turn computed cells into stale values. The reader should report how many sheets the workbook has and whether its cells carry formulas, so the saving side can keep those workbooks intact or refuse to overwrite them.

Today the reader follows `_rels/.rels` to the workbook part and parses the sheet list into `WorkbookSheets`. It then uses only `activeTab` to pick the worksheet. The count of sheets is thrown away. `activeWorksheet` receives just the error string, so it has nowhere to put that count. In the sheet parser, a cell's `f` element falls through to `_item.start`. Nothing notes that a formula was present.

I plan to pass the whole `Workbook::Data` into `activeWorksheet`, keeping a local reference to `d.error` so the error paths don't change. Right after the sheets parse succeeds, I'll store `sheets.ids.size()` in `d.sheetCount`. That happens before the active-tab check, so the count is set even when the active sheet turns out to be missing. Adding another out-parameter would also work, but passing the data object keeps the signature from growing each time the workbook learns something new.

In the sheet parser, seeing `f` inside a cell sets `_d.formulas`. The handling of `v` and `is` stays as it is.

Both fields need resetting in `Data::clear()`, along with accessors on `Workbook`. A test should check that a multi-sheet workbook reports the right count and that a sheet with even one formula cell reports formulas. A plain single-sheet workbook should report neither.